The audio test fixtures and the tests that use them name their "what to build" values inconsistently with the rest of the test code. The builders for MPEG frames, VBR header frames and WAV files take a parameter called `spec`, and the MP3 and WAV load tests follow suit in locals and case structs. Since more tests are being written against these builders, including command-line tests, the word for "the description of the bytes to build" should read the same everywhere: in the fixture declarations, their definitions, and every test that fills one in. No test behaviour should change.

Right now the fixture header declares `frameHeader`, `frameLength`, `mpegFrames`, `vbrHeaderFrame` and `wavFile` with a parameter named `spec`. The definitions use that name throughout when they assemble header bytes, work out frame lengths and place the Xing/Info side-info offset. The MP3 load tests mirror it: the `Case` structs in the header-field and VBR-length tests have a member `spec`, and the constant-bitrate and ID3v2 tests build a local `fx::FrameSpec spec`. The WAV tests do the same with `fx::WavSpec spec`. Nothing is broken. The issue is that these values describe the layout of the bytes a test wants, and I want one word for that idea wherever it appears. I settle on `shape`, keeping `FrameSpec` and `WavSpec` as the type names so callers don't change.

I could rename the types as well, or leave the fixture signatures alone and rename only the locals in the tests. Renaming the types would touch every brace-initialisation site and every new test for little benefit. Renaming only the tests would leave the declarations and the call sites out of step, which defeats the purpose. So I rename the parameter in both the declaration and the definition of each builder, and every local or member that holds a `FrameSpec` or `WavSpec`.

In this MP3 test file that means four tests. `HeaderFieldsForEachVersionRateAndMode` gets the `Case` member renamed and its loop call changed to `fx::mpegFrames(c.shape, 3)`. `ConstantBitrateLengthFromByteCount` renames the per-index local built as `{1, index, 0, 0}`. `LeadingID3v2TagIsSkipped` renames the 64 kbit/s, 48 kHz mono local. `XingInfoAndVbriHeadersGiveTheLength` renames the case member. That last one has a second use in the exact-duration check, where the version decides between 1152 and 576 samples per frame, so `c.shape.version` needs updating there too or the file won't compile. The aggregate initialisers in the case tables are positional, so the member rename doesn't touch them.

The edge to watch is a missed use. Anywhere `spec` survives as a member access, the compiler will catch it because the struct member no longer exists. A leftover local would just compile with the old name and quietly break the consistency, so I'll search each touched file for the bare word afterwards. In the fixture source, `frameHeader`'s byte assembly reflows once the name changes, and I should keep the bit arithmetic (masks with 15 and 3, the padding and CRC bits) exactly as it is.

Outside this file, the WAV load tests need the same treatment for their `WavSpec` locals, including the `extraChunkBeforeData`, `withData` and `statedDataBytes` assignments. The `wavFile` definition also needs a look beyond its first lines for any remaining `spec` uses. New command-line tests that call `fx::wavFile({})` are unaffected, since they pass a default-constructed value.

No new test is needed, because the behaviour stays the same. What pins it down is that the existing MP3 and WAV load tests still build and pass unchanged: the header fields per version/rate/mode, the constant-bitrate length from byte count, the ID3v2 skip with and without a footer, and the Xing/Info/VBRI lengths and average bitrates.